In the Spindlewick form, there is no test for what happens when the user types something invalid into a number box and then tries to leave it. Today nothing pins down the rule that a rejected entry keeps the user in that box. The check should cover leaving by clicking another box, by Tab and by Shift+Tab. After leaving, exactly one message box should appear, focus should return to the offending box with its text intact, and no second message should follow. Without this, a regression in focus handling could loop the message or let bad input slip through.

The Spindlewick test class already covers calculations, such as the fractional-term case that checks no message boxes were shown and that the payment text comes out right. Nothing exercises the leave-check on the input boxes through real focus changes, though. I want the same table-driven test that I'm giving the Pollardine and Brenvolt windows. It shares the FocusMove enum and the leaveBox and checkBackInBox helpers from TestSupport/FocusMoves.h, so the three forms are held to one rule. Hand-rolling focus moves in each test file is the alternative the code suggests, but it would drift apart.

The data rows pick boxes and moves that matter here. One row clicks from txtBA into txtIR. Tab leaves txtYears, and Shift+Tab leaves txtIR and txtBA. Backing out of txtBA is probably the edge case, because focus may wrap to another widget. This form has no tabs, so leaveBox is called without the tab control, and the target is an empty QString for keyboard moves. With an empty name, findChild matches any object name, so it returns the first QLineEdit child rather than null.

The test shows the window, waits for it to be active, clicks the box, selects all and types "abc", then leaves. It checks that exactly one message box was shown and that checkBackInBox reports no problem with "abc" and false. That final argument is true for Pollardine, and I still need to check what it means in the helper before relying on it. The test then checks that the count is still one, which proves that returning focus does not trigger a second rejection. The slots go at the top of the private slots list. It probably runs outside init/cleanup ordering concerns, but I should confirm that m_window and m_boxes are fresh for each row.